The digital-file checker has three problems. Service dates in the accountant and supplier records, and the update date of a cost centre, draw "outside the file period" warnings, yet these dates may legitimately lie anywhere. Once amounts of sixteen digits are accepted, summing postings per entry or per account-month can exceed 64 bits, and the comparisons then report nonsense. Each distinct unknown record type also gets its own row in the per-type summary, so a garbage file can bloat the report. A clean file should produce no findings for these cases.

Today `date()` takes a boolean `mustBeInPeriod`. With `true`, a date outside `periodStart`..`periodEnd` is an error. With `false`, it is still a warning. There is no way to say "don't compare this date with the period at all." So rec0050 and rec0100 warn about service periods, I100 warns about the cost centre's update date, and rec0000's own start and end go through the same path. For I250 the warning is right, because the assessment month is chosen apart from the period. I need three behaviours, not two.

A second boolean would be confusing, so I'll replace the parameter with a small enum `Period` holding Free, Warn and Inside. Free returns right after parsing, next to the existing checks for an invalid date or an unset period. Inside keeps the error, and Warn keeps the warning. I050 and I200 become Inside. I250 becomes Warn, with a comment explaining why. 0000, 0050, 0100 and I100 become Free. Naming the intent at each call site reads better than a bare `true`/`false`.

The amount rules now accept sixteen integer digits, which is about 1e18 cents per value. A few dozen such postings summed in `Movement::debits` or `credits` overflow `qint64`. Signed overflow is undefined behaviour, and the mismatch messages would print wrapped numbers. I'll give `Movement` an `overflow` flag and an `add()` built on `__builtin_add_overflow`, which both detects the overflow and stores a defined result. A wider integer type would only push the limit out, and clamping would produce false equalities. Once a sum has overflowed, its comparison is simply not trustworthy, so I skip it.

That touches every consumer of a `Movement`. In recI200 and in the `entry()` lambda, plain `+=` becomes `add()`. The lambda erases a balanced entry only when it has not overflowed, since wrapped values could appear equal by accident. `finishMovements` skips any account-month whose movement overflowed before comparing with the balances. `finishEntries` reports unequal debits and credits only when there was no overflow. One edge case: the short-circuit in `add()` may skip the credit addition after a debit overflow. That is harmless, because the flag is already set and both values are ignored from then on. An overflowed entry stays in the map until the end, which costs a little memory but is correct.

For unknown record types, `split()` currently builds the key from up to 8 bytes of the first field. Each distinct piece of garbage therefore becomes its own record key, and the summary grows without bound. I'll map every unknown type to a single "?" key. The error reason already quotes the text through `rules::shown`, so nothing is lost. `line()` then counts under `record` instead of its own "?" literal, so the count and the finding use the same key. An empty line falls under "?" too, instead of an empty key.

Tests should pin down a few things. Moving the 0050/0100 service periods to 2019–2030 and the I100 date to 2011 must give zero errors and zero warnings. The "empty line" and "unknown record type" findings should now carry the record key "?", and the reason should quote "I006". An overflow test, with enough sixteen-digit postings in one entry, would be worth adding: it should produce no mismatch finding and no crash. The amount-rule table needs its sixteen/seventeen-digit rows adjusted to match the new limit.